The menu screens and the difficulty setting are written in bare numbers throughout. The title menu's four entries, the options screen's rows and the three difficulty levels are all plain integers. The cursor layouts (start positions and row spacing) are also repeated as literals in more than one place. The options rows are named only inside the options screen, so tests have to write things like "go to item 2". I want every menu entry and difficulty level to be referred to by name in both code and tests, with each screen's cursor layout defined once. Behaviour and the stored settings format must not change.

Right now the menu tests say what they mean only through numbers. The wrap test expects MenuItem to be 3 after pressing up from the first entry. The title-menu test walks a count of downs (0 to 3) to reach each entry. The options tests call GoToItem(2) or GoToItem(1) and set Difficulty to 0, 1 or 2. The production side matches this. UpdateTitleMenu switches on the one-based return of UpdateMenuCursor(4, 25, 418, 258, flags). EnterMainMenu and EnterOptions pass 418/258 and 290/270 again. The options item enum lives in an anonymous namespace in the options screen, so nothing outside it can use those names.

The root problem is that each fact lives in several places as a literal. If the title cursor start or spacing changed, the entry function and the per-frame update would have to be edited together. The difficulty levels have the same problem: they appear as 0/1/2 in the options drawing, the clamp, StartStage's time multiplier and KeepEnemy's thinning. My plan has three parts. I move the item enums for the title and options screens, and each screen's cursor layout, into one menu layout header that both screens and tests include. I put a difficulty enum next to the Difficulty global in the globals header. I also rewrite UpdateTitleMenu to switch on MenuItem once UpdateMenuCursor reports a choice, instead of on its one-based return.

I give the difficulty enum NumberSetting as its underlying type and leave Difficulty itself declared as a NumberSetting. That way the settings file keeps reading and writing the same width, and a stored value outside 0..2 still loads as it does today. That matters for KeepEnemy, which treats a negative setting like easy and anything at or above hard as hard. I need to keep exactly that when I rewrite it with the named levels. A scoped enum would be tidier, but it would force casts at every comparison with the stored setting, so an unscoped enum is the better fit here.

In this test file, I first include the new layout header and replace the magic values with the names. The title-menu case table becomes a list of title items with expected state and two-player flag. Its loop changes from counting downs to tapping down until MenuItem equals the wanted item. This terminates because the cursor wraps or starts at the first entry after EnterMainMenu, and the wrap test already checks both of those. Streaming c.item into the failure message still prints a number, since the enum converts implicitly.

I deliberately keep the pixel expectations literal, such as the cursor y of 258 + 3 * 25. If the test derived them from the shared layout constants, it would only compare the layout with itself. Keeping the literals means the named layout is still checked against known screen positions. The options drawing checks (destination x of 442 and the like) stay literal for the same reason. Only the difficulty inputs and expectations become names: easy stays easy when pressing left, and four rights end at hard.

Several other places have to move together with this. The options screen drops its local enum and item count and passes its layout to UpdateMenuCursor. The entry functions take the title and options starting positions from the layout, and EnterEpisodeChoice takes the episode cursor's x and row y. StartStage and KeepEnemy switch to the difficulty names. The level-file and state-machine tests use the difficulty names in their case tables. Tests should confirm that every title entry still leads to its screen with the right two-player mode, and that the cursor positions and wrapping are unchanged. The difficulty clamps, stage-time multipliers and thinning pattern should give the same results as before.